When a batch is run again over the same files, every file is converted again, even when its output is already there. Users who rerun a half-finished or interrupted batch want files that already have an output skipped: logged, counted and taken off the queue without running the tool. This must hold when several runs share the output folder at once, so two of them never both claim a plain-named output. Separately, some front ends need each batch's log appended to one chosen file rather than a new file in the log folder, and a batch should refuse to start if that file cannot be written.

Today `ConvertNextFile` fills the free job slots by calling `startFile` while fewer than `m_jobs` files run, the queue has rows not yet started and no stop is asked. Every file gets a `FileConversion`, whatever is already in the output folder. The reservation journal is a fixed name, `reservations-<pid>` in the scratch folder, and `complete` and `endStopped` delete it with `QFile::remove`. The log is always opened fresh in `m_locations.logFolder`. So there is nowhere to decide "this one is done already", and nothing lets a caller choose the log file.

I want a check before each start: `skipFile` asks the host whether it skips existing outputs, works out the output for the next unstarted row (row `m_rows.size()`), and if one exists it numbers the file, logs a heading with a skip line naming the existing output, ends its log entry, removes the row from the queue, finishes it in `m_progress`, bumps `m_skipped` and emits a skip signal. How the output is found depends on naming. With timed names each run makes a fresh name, so asking the naming object for an existing output is enough. With plain names the name is fixed, and a mere existence check races: two runs given the same input could both see nothing and both convert. So I take the path in the reservation journal as I look. If the take reports that it exists, the file is skipped. Otherwise I hold the name and pass the reservation to the conversion through `setTakenOutput`. `FileConversion::outputPathFor` then has to treat a path it already holds as its own rather than as taken, and it should make the output folder first, as `skipFile` does with `makeFolderFor`.

Because the journal is now a file that names are taken against, a fixed per-pid name is too coarse. Two batches one after another in the same process would share it. I make it per batch, created unique in the scratch folder with a pid prefix when the batch begins (making the scratch folder first), and released at the end. I delete it with `::unlink` on the encoded path, not `QFile::remove`, since scratch paths may not be valid UTF-8. That needs `unistd.h`.

The loop needs care. A skip emits signals synchronously, and a handler may stop the batch or even begin the next one. So I capture `m_batch` before looping and recheck it and `isBusy()` on each pass. If every remaining file is skipped, no `fileEnded` will ever arrive to finish the batch. So once the loop leaves nothing running, an empty queue and no stop asked, I call `complete` directly. `m_skipped` must be reset in `begin` along with the other counters.

For the log file, `begin` opens the chosen file before anything is reset or `m_batch` is bumped. If it fails, `begin` returns false with a refusal naming the file and the log's error string. The log folder is used only when no file is set. The header needs the setter, a `filesSkipped` accessor, the signal and the new private members.

A test should run batches with the host skipping and with different sets of outputs present beforehand. It should check that those inputs are skipped, with the skip signal carrying the existing path, and that the rest convert. It should check that `filesSkipped` and `filesConverted` add up, that the batch completes even when all files are skipped, and that no reservation journal remains afterwards. Plain and timed naming should both be covered.